When a transaction is ended after its library can no longer be made current, the failed switch leaves the session on its own fallback library rather than the one the caller had current. Ending the transaction should leave the caller's library current, so later work doesn't silently run in the wrong library.

The setup is a transaction begun in Law, a connection to Ora, then a fault on Law injected with InjectLibraryFaults, and finally EndTransaction. When the switch to Law fails, the library switch falls back to the session's own library. Probably nothing in EndTransaction restores what was current on entry, so the caller is left on the fallback instead of on Ora. Any code that ends a transaction mid-way through work in another library then carries on in the wrong place. That matters for the folder filing that now spans two libraries.

DropClaimsEverywhere used to remember the current name and reconnect to it only when there were other claim libraries and that name was not empty. It is moving to a ScreenGuard with onlyWhenLeft, and I want the same scope-based restore around the switch in EndTransaction, so every exit, including the failing one, puts the entry library back. The test should pin down two things: EndTransaction returns false, and the current library afterwards is Ora, not the fallback.